A trace read over the serial link can take a long time, and the caller learns nothing until the whole reply is in. The UI needs to follow the read line by line so it can drive a progress bar during a long trace read.

Today TSAComm::ReadLines collects reply lines into ReplyLines and only reports back when the read finishes. The one hook into a running exchange is the cancel flag, which lets the caller stop a read but not watch it. I'll add an optional callback, set through SetLineProgress and held in a std::function. Each time ReadLines finishes a line it passes the current ReplyLines size, which counts all reply lines so far, not only those added in this call. With no callback set, nothing is called. Polling ReplyLines from another thread would be the obvious alternative, but that reads a container while it is being written. Reporting only at the end is exactly what we have now.

There is one edge case. The trailing check line ends at the prompt, not at a newline, so it is probably read by a different path and never triggers the callback. In the ReadTrace test with 24 reply lines, the last value reported should be 23. The test should pin that value, and the check line should still keep its raw bytes.